The reading controller, and with it the other speech-facing controllers (recording, multilingual markup, the speech services bundle), still sit in the application layer under the app namespace. Yet everything they work with already lives in the speech UI module: the pipeline, the voice controller, the engine and the dictionary panel. This placement blurs module boundaries and forces callers to reach into app for speech behaviour. These controllers should belong to the speech UI module and its namespace, and the tests that build them should keep compiling and exercising the same reading, recording and scripting behaviour.

Today ReadingController is declared in the vocitor::app namespace and included as "app/ReadingController.h". Its header forward-declares SpeechPipeline, VoiceController and SpeechEngine in a separate vocitor::speech block and then names them with a speech:: prefix in the constructor and members. The class only talks to speech machinery plus the workbench MainView and SettingsService, so it really belongs next to SpeechPipeline and DictionaryPanel under speech/ui. RecordingController, MultilingvaController and SpeechServices are in the same situation.

I am moving the header into speech/ui and reopening it as namespace vocitor::speech. That lets the speech forward declarations move inside the namespace, and VoiceController and SpeechPipeline lose their prefix. The workbench forward declarations stay as they are. I could have left the classes in app and added using-declarations, but that keeps the dependency direction wrong and leaves two names for one type. A straight move is simpler.

This test file is one of several consumers. It includes the reading controller and speech services headers by their app paths and uses the bare names ReadingController and SpeechServices. That probably resolves through a using directive for the app namespace somewhere above the shown lines. Once the types live in vocitor::speech, the bare names stop resolving. I update the includes to the speech/ui paths and qualify every use with speech::. That covers the construction in init, the m_reading member, each QSignalSpy on readingFinished, and the local SpeechServices in scriptReadingWaitsWhenTold. The speech:: prefix works here because the file already writes speech::SpeechPipeline and speech::SpeechEngine, so that namespace alias or nesting is available. ScriptController and SettingsController stay in app and keep their includes.

One thing to watch: in scriptReadingWaitsWhenTold the local variable is itself named speech. Writing speech::SpeechServices speech(...) is fine, because the qualified name is looked up before the declarator introduces the variable. Later lines in that function use &speech only as a value and speech:: only as a qualifier, which lookup resolves to the namespace, so there is no clash. I should still confirm it compiles cleanly and doesn't shadow anything the scope guard needs. The pointer-to-member syntax in QSignalSpy with the qualified class name needs no other adjustment.

Other files need the same treatment. The recording tests need the Status alias, the textFromCaret call and the member type requalified. The multilingual tests need MultilingvaController qualified. Other test fixtures that construct a ReadingController need it too. I still need to look at the production sources: the .cpp files, the place where TForm1 or the workbench wires the controllers, the workbench speech pointer type and the build lists. All of them must follow the new paths and namespace. Moc output depends on the header location, so the build files matter.

No behaviour changes, so no new test is needed. The existing tests should be left to pin this down. They check that the Speak action starts a reading and ends it with readingFinished, that TF follows the spoken fragments, that selection speaking stops, and that a script WSpeak with waiting returns only after both fragments are read. If all of those pass unchanged apart from the qualification, the move is sound.